When a macro fails while running, the error message only says what went wrong, never where. In a long macro the user has to hunt for the offending statement by hand. The error should name the line and the column in the macro source where the failing statement (or declaration) starts. Columns should count characters, so a double-byte character counts as one. Errors that belong to no single place, such as a stopped run or a missing end, should carry no position. The shown message should add the line and column when they are known.

Right now Execute prepares the source with PrepareMacroText, which tokenizes each line, drops comments, joins tokens with single spaces and ends lines with CR LF. It then parses and runs that prepared text. Once prepared, the text no longer lines up with the source: comments and extra blanks are gone and empty lines are dropped. So even if I knew the offset in program_ where an error came from, I could not turn it back into a source line and column. EMacroError carries only an id and a message.

My plan is to have PrepareMacroText optionally record, for each kept token, its byte offset in the prepared text together with its source line and character column. I keep that in origins_. The interpreter tracks place_, the offset in program_ of the statement being run. RunStatement saves the outer place, sets its own, runs the work now moved into RunStatementHere, and restores the outer place only on normal return. That way an exception leaves the innermost statement as the place. ReadDeclarations sets the place for each declaration too. Execute becomes a wrapper: it resets place_, calls ExecuteProgram, and on an EMacroError looks up the place in origins_ and stamps the error. I prefer this to passing positions through every throw site, since there are many throws and they all run inside some statement.

The lookup has edge cases. A statement slice may begin with the blank before its first token, so I use lower_bound to find the first origin at or after place_. If there is none, I leave the error alone. SetPlace ignores views outside program_, which probably covers text that does not come from the program. I skip errors that already carry a line, errors whose id is Stopped, and the case where no place was ever set. Errors raised before parsing begins, such as in DeclareRoutine, find place_ still npos and stay unlocated. The running guard throws before place_ is touched, so a refused second run leaves the first run's place as it is.

Tests should pin down these cases. A runtime error on a later line gives that line and the column of the statement's first token, with comments and extra spaces before it counted. A double-byte character earlier on the line counts as one column. An error inside a nested statement reports the inner statement. A stop reports no position. Separately, the command layer appends the line and column to the message shown to the user.